The screensaver catalog's usage snippets shown to developers contain QML that does not work. `LissajousView` gets a tint named "mint", which is not a valid color. `ScreensaverView` reads `palette.accent` instead of the kit's theme accent. Snippets should be copy-pasteable QML that uses real values and the app theme.

Right now the `screensaverSpecs()` entries give example code strings that are shown next to each preview. Two of them do not hold up as real QML. `LissajousView { tint: "mint" }` relies on a color name that QML probably does not resolve. `ScreensaverView` binds `tint: palette.accent`, which points at the control palette and not the kit's theme singleton. A reader copying either would get the wrong result. Other spec files are getting the same clean-up: they swap placeholder types for real ones and wrap snippets into valid QML.

For the tint I use an explicit hex, #66D4CF, and keep "mint" as a trailing comment so the intent still reads. For the accent I bind to `AppTheme.accent`, the singleton the theme specs already use. The clipboard text changes, but the preview URLs and descriptions stay as they are. A test could check that each snippet string parses as QML, and that no snippet uses a bare color name or `palette.accent`.